The render test's helper decodes the captured audio file into a buffer itself, with its own inline format-manager and reader code. Other tests probably need the same file-to-buffer step. The decoding should live in one shared test utility so every test reads captured audio the same way.

Right now the helper that records the client's outputs ends with its own decoding step. It builds a juce::AudioFormatManager, registers the basic formats and creates a reader for the file. If no reader comes back it returns an empty value. Otherwise it sizes an AudioBuffer<float> from numChannels and lengthInSamples and reads the whole file into it. None of this is specific to this test. Keeping it inline means any other test that needs to inspect captured audio will copy it, and the copies can drift apart, for example in how a missing file is reported.

I'll replace the block with a call to TemporaryFolder::readAudio(file) and include tools/TemporaryFolder.h. That shared helper probably already fits, since it manages the test's temporary files. It still needs a look to confirm it returns the same type and gives an empty result on an unreadable file, because the residual-energy comparison depends on that. A test should check that an unreadable file yields an empty buffer. It should also check that a good file comes back with the right channel count and length.